The sales-commission detail, member sales and member points reports narrow to one staff member or member by name, with "-1" meaning "everybody". That makes "-1" impossible to use as a real name. It also means lines with no staff member or member name (null or empty) can never be picked out on their own. The commission summary is affected too: it lists null and empty staff separately, so "no staff" can appear as two rows. I want three clear choices: everybody, exactly one name, or the rows without a name. The summary should show one row for the unnamed lines.

Today tiChangDetailSql, memberSaleSql and memberJifenSql each filter with a clause like "(:empy = '-1' OR s.Employee = :empy)". The page binds "-1" to get every row, or binds a name to get that name. Two things go wrong. A string sentinel shares its space with real names, so a person called "-1" turns the filter off. And the equality never matches a null column, so the rows with no staff member or member name can only be reached through "everybody". tcSumSql also groups by s.Employee as it is. If some lines store null and others store an empty string, the summary prints two "nobody" rows with the commission split between them.

I want "everybody" to be a separate signal rather than a special name. Each statement gets a flag parameter next to the name: when the flag is 1, every row passes; otherwise the column is compared to the name. Because the column is compared through COALESCE(column, ''), binding an empty name matches both null and empty. Every possible name then means itself, and the empty name means "without a name". The other choices I considered were a different sentinel, such as a null bind or some unlikely string, or building two SQL texts per report. A different sentinel has the same collision problem, and null binds behave awkwardly with "=" comparisons. Separate SQL texts would double the prepared queries.

So that three statements and their pages do not each spell out the pattern, I add two static helpers on Tdmm. ReportNameMatch(column, param) produces the WHERE fragment with ":all_param" and ":param". BindReportName(query, param, optional name) sets the flag to 0 when a name is given and 1 when it is nullopt. It binds the name (or an empty string) through TextParam, which probably ensures a text binding. Each statement keeps its existing parameter name (empy, MName, Pne), so only the way it is bound changes. The header gets a comment explaining the three meanings.

For tcSumSql I select COALESCE(s.Employee, '') AS Employee and group by the same expression, so null and empty fall into one row. The column alias stays Employee, so readers of the result should not need to change. I order by position 1 so the ordering clause does not have to repeat the expression.

Everything that set these parameters to "-1" or to a bare name has to move to BindReportName. That covers the existing tests and the report pages, probably the commission, member sales and member points pages, which still need a look. A page that binds only ":empy" would leave ":all_empy" unset, so every caller has to be converted together.

Tests should check the following. Binding nullopt returns every row. Binding a name returns only that name's rows. Binding the empty name returns the rows whose column is null or empty, and nothing else. Binding "-1" returns only rows named "-1" and no longer returns everything. The commission summary should give a single row, with the summed commission, for lines whose Employee is null or empty. The existing detail, member sales and member points cases should keep their counts once converted to the new binding.